Each 24-bit colour page that is not a card gets a freshly allocated grey copy before processing, and that memory is given back when the page is done. On a run of many pages of the same size, this means new memory is set up for every page. I want a page of a size already seen to reuse the grey buffer from the earlier page, with that memory freed when the library unloads. The grey image, the out-of-memory answer and every result must stay exactly as they are now.

In `Process`, the 24-bit non-card branch calls `NewGrey(copy.info, made)`. If that gives no data, it sets `out[0] = 0`, `out[1] = -1` and returns `kNoMemory`. Otherwise it fills `made.info.Data` with `GreyRows` and points `working` at `made.info`. Because `made` owns the buffer, it is allocated and freed on every page, so fresh memory has to be mapped and touched each time. The labelling pass in `RunPass` is moving its clean image, label map and count arrays into kept page blocks. The grey page is the other large per-page buffer, so I want it handled the same way, using a `PageBlock` from `page_blocks.h`.

I will keep `made` for the card path and build the grey image in a `greyBlock` instead. Its `I3ipImageInfo` is copied from `copy.info`, with `Bpp = 8`, `Bpl = Width` and `DataSize = Width * Height`. The block lives in `Process`'s scope, so it outlasts every use of `working`. A reused block is not zeroed. That is fine for the image itself, because `GreyRows` writes all `Width * Height` bytes at that stride. The one byte past the page is a different case: NewGrey's buffer keeps it at 0, so I allocate n + 1 bytes and clear that byte myself. A `std::bad_alloc` from the block must map to the same `kNoMemory` answer with the same `out` values. `FinalizeTurnsense` has to release the kept blocks along with the other teardown.

Tests should check several things. The grey image must match the old path byte for byte. This should hold for consecutive pages of the same size, where the block is reused with old content, and for pages whose size changes. The trailing byte must read 0 even after a reused block held non-zero data. A failed allocation must still return `kNoMemory` with `out = {0, -1}`.